When the fiscal register stops answering while it closes a receipt, the payment code only sees a failure and gives the payment up. The register may in fact have taken the sale. The wanted outcome is that such a payment is kept pending and reconciled with the register once it answers again, not treated as a plain failure.

Today FiscalRegisters::print_fiscal_receipt passes through only a result string. OrderPayment::commit_payment sees anything other than "ok" and calls give_up(). It has no way to tell a clean refusal from the case where ShtrihRegister or AtolRegister lost contact during CloseCheck. In that case the drivers catch the DeviceError while asking whether the receipt closed and just fall through. The sale may be registered, yet the record is abandoned.

The drivers now keep the document number from before the receipt whenever the close ends in doubt. FiscalRegisters, as the one door to the register, has to expose that. I would rather add a small ReceiptDoubt interface than widen FiscalRegistration, so other implementations need nothing new. The payment code can dynamic_cast to the interface and fall back to -1 when a register doesn't implement it.

FiscalRegisters keeps in_doubt_ and resets it to -1 at the start of each print, which covers the non-fiscal and no-register early returns. It copies the value from shtrih_ or atol_ only when their result is not ok. The port and driver-library paths stay at -1. A test with CountingRegister should pin two things. First, a doubtful failure keeps the record with the earlier number instead of giving up. Second, a plain failure, with in_doubt at -1, still gives up.